The mount turns game entries into files by saving each one into a scratch folder on disk and then reading it back. That costs disk space, adds work to every conversion, and makes every test session set up a folder. Conversions should happen in memory with no scratch folder. The broken-game fixture should also include a sound entry whose header stops short, so that case is covered.

Today MountSession::Start builds its MountOptions from raw, memoryLimit and the session's scratch path. MountedGame::OpenConverted passes options_.scratchFolder to SavedBytes, which writes the converted node and reads it back. I am switching that call to SaveFileBytes, which converts straight into memory and reuses archive conversions through a source cache the game keeps. That makes scratchFolder pointless, so I am removing it from MountOptions, and Start has to stop assigning it or it will not build. Whether the session's scratch member is still needed for anything else needs a look; if nothing else uses it, it can probably go. I am keeping SaveFileBytes as the one path for conversions, so the mount and an ordinary save produce the same bytes, rather than adding a separate in-memory converter.

With the disk round trip gone, bad input surfaces differently, so WriteBrokenGame needs more than the one entry that declares a huge length. I am adding a third child, Torn, backed by an 18-byte torn.isn whose header ends partway through. A test should check three things for it. Listing the Broken folder still works. The size falls back as the entry code now does when a header cannot be read. Opening Torn gives an unreadable file, with its line reported once, including when it is opened again. That last point matters because the game now serves a recently opened file from memory on a repeat Open.